Counting a block of points is slow for radii between the small ones the grid method covers and the large ones where the coarse test works well. The coarse test judges a point from its integer draws alone, so for moderate radii it leaves a large share of points undecided, and each of those takes the expensive fine test. I want a faster way to decide points for radii from 2 up to a few thousand that still counts exactly, on every vector path. It should be offered alongside the existing methods and in the engine's benchmark.

Today `CountBlockCoarselyFirst` converts the integer-draw states, halved, to single precision and squares and sums them. It compares the result against `filter.coarse.surelyInside` and `surelyOutside`. Open lanes are recorded without branching into a per-chunk `open` array. At the end of each chunk it re-derives those states from the chunk's first states, packs them and runs them through `FineTest` Lanes at a time. Knowing each coordinate only to within an integer draw leaves a band of open points whose share shrinks only slowly with R. Below the point where that band is thin, the fine test dominates, and the grid method stops at R = 181.

The four states of a point carry more than the integer draws. From the fraction state s' and the integer state s, the value (sR − (sR mod 2^32) + s') / 2^32 lies within 1/R above the exact coordinate i + j/R. It can be computed with one 32-bit multiply and two conversions, without forming any draw. I will take everything in halves so the signed conversion to single precision can handle it. The error analysis and the bounds belong beside `FilterFor`, as a new bounds struct in `BlockFilter` that applies for 2 ≤ R ≤ 4096. The leftover band is then about 2.2 / R², far thinner than the coarse test's.

I do not want a second copy of the open-lane bookkeeping, the chunk settling and the inside counting. I will move all of it out of `CountBlockCoarselyFirst` into a class templated on the path. The class gets the bounds at construction, takes a square and a group index per group, settles a chunk from that chunk's first integer states, and returns the tally. The coarse method then only computes its square and hands it over, so its behaviour should not change. One detail: the open count used to be a per-chunk local and now has to be reset inside the settling step.

The new counting function keeps four state vectors and steps each by a full group per iteration. The chunk's integer states are `states[1]` and `states[3]`. Settling steps them by `GroupSteps` and one step back for the fractions, exactly as the fine test needs. I will not copy the coarse loop's two-groups-at-a-time interleaving. Four independent multiply chains per group probably already hide the multiply latency, though timing should confirm that. The last chunk may be shorter than 64 groups. The packed buffers keep their one extra vector of slack because whole vectors are stored.

Elsewhere, `BlockMethod` gains the new value between `Grid` and `CoarseFirst`. `MethodName` indexes an array by the enum, so its names must follow the same order. `MethodApplies`, `MethodsFor`, the header comment and the `CountBlockBy` switch all need the new case. The `FilterFor` initializer needs another empty member before the bounds are filled in.

A test should check that the new method's tally equals Grid's and CoarseFirst's wherever they overlap, on every path the machine has. It should cover radii at the edges, 2, 181 and 4096, and check that 1 and 4097 are refused. It should include radii where many points lie near or exactly on the circle, and blocks whose open points fill a packed vector only partly.